Chat speech reads lines from every chatter alike. Streamers want it to read only some chatters, such as subscribers or moderators. For that, each chat line from Twitch and GoodGame has to carry how the channel regards its author: viewer, member or moderator.

The Author struct carries a line's service, login, display name, message ids and GoodGame's icon, tier and premium channel. Nothing on it says what the channel made of the author, so chat speech has nothing to filter on. I'm adding a nested enum with three levels, Viewer, Member and Moderator, and a field that defaults to Viewer. That way any service or system line that never sets it stays unprivileged, and it doesn't matter what default-constructs an Author. I'm keeping the classification coarse on purpose: one small scale that speech settings can check, rather than raw badges or rights numbers that differ per service.

Each client maps its own data onto the scale. Twitch reads the badges tag. Broadcaster or moderator gives Moderator, and subscriber, vip or founder gives Member. GoodGame reads user_rights: 20 or at least 30 is Moderator, and at least 10, or a premium for this channel, is Member. Tests should run lines from each wire through the presenter and check which ones speech reads under each setting.